The tube stage header offers no simple way to tell whether an audio block contains NaN or infinite samples. Tests and checks around the tone and tube processing need a quick, allocation-free way to confirm that every channel of a block holds only finite values, because a non-finite sample can silently poison the output.

The header currently holds the tube-curve shaper, `shapeWithTubeCurve`, which works on a `juce::dsp::AudioBlock<float>`, and the oversampler setup for the stage. Nothing here reports whether a block's samples are all finite. With the tone filter bank moving to double-precision coefficient design and frequencies now held at or below 0.46 of the sample rate, I want an easy guard that the processed audio never goes non-finite, probably for tests that sweep settings and sample rates.

I am adding a small inline, noexcept predicate over a const block. It walks each channel pointer and each sample and returns false at the first value that `std::isfinite` rejects. A block with zero channels or zero samples counts as all finite. I am keeping it inline in the header next to the shaper so that any caller can use it without allocating. The header probably needs `<cmath>` included if it is not already pulled in. A test should check that a clean block passes, and that a single NaN or infinity in any channel makes it fail.